The settings dialog cannot be cancelled. Escape and the window's close button do nothing, so OK is the only way out. Colour picks, resets and keyboard changes also take effect immediately and are saved. Users want Escape or close to back out and restore the settings they started with.

Today the shell interface's RunSettingsDialog returns void. SettingsDialog overrides reject() with an empty body, so Escape and close are ignored. ReaderSession::ChangeSettings always saves and applies whatever state the dialog leaves. Some changes are written into the settings while the dialog is still open, and the periodic save may store them in the meantime. So rejecting the dialog is not enough: the caller must put the old values back and then save and apply again. Building a staging copy inside the dialog would break the immediate-effect behaviour, so I would rather let the caller snapshot Settings first and restore that snapshot when the dialog is not accepted.

The interface method returns a [[nodiscard]] bool, true when the dialog was left with OK. MainWindow and the Qt free function forward the result of ExecFullScreenDialog compared with Accepted. The fake shell returns its scripted answer. The dialog test should pin down four things: Escape hides the dialog with a Rejected result and the typed boxes unstored, and a later OK still stores them.